When the chip's register cannot be read, setting a PLL index still writes a configuration image whose bytes beyond the PLL fields are zeroed. That silently clears settings on every chip. A failed read should write nothing, log the failure and report failure.

Today set_chip_pll_index starts from a zero-filled 12-byte cfg buffer and calls kmx_cmd_read_register, ignoring its result. It then patches only the PLL fields from g_mem_pll_rows[index] into bytes 0 to 2 and sends the image out. Going by the existing test's name, that write reaches all chips. If the read fails, cfg keeps its zeros, so bytes 3 to 11 go out cleared. One unanswered read can wipe unrelated settings chain-wide.

I could substitute some default image, but no default can stand in for the chip's real bytes. The clean choice is to check the read's return and bail out first: log "set %d PLL faile" at level 5 and return 0. That matches the no_record early return. The test makes cmd_read_register fail for index 6. It should pin four things: a return of 0, no cfg writes, the logged "set 6 PLL faile", and chip 2's byte 3 left at 0x11.